The PIT-28 compute test carries its own private helpers for typing entries into a form, recomputing it, and comparing fields against expected text. Other return tests, such as the coming PIT-36L ones, need the same steps. That logic should live once, with the shared test support, rather than being copied into every test file.

Today the pit28_compute_test namespace defines enter, which calls TSub for each Entry and then Oblicz, and check, which compares Pole of each position with the expected UTF-8 text and names the position when one differs. Entry and Expect already come from testsupport, so the helpers belong beside them. I am moving both into testsupport as inline functions so that several test files can include the header without clashing at link time. The header then has to include gtest for EXPECT_EQ and vector, and it has to qualify FormularzDane as engine::FormularzDane because no local using is in force there. In this file the local definitions go away and are replaced by using testsupport::check and using testsupport::enter, so the WorkedFigures cases keep calling them unchanged. The behaviour must stay identical, including the failure message naming the position, so the existing cases should still pass as they do now.